The link-fault test in which one answer in four arrives twice expects every point write to succeed. A write's confirmation carries only its type, though. When a confirmation comes close behind the previous write's, it can be that write's duplicate. The write then rightly ends as not confirmed (23). On a loaded host this makes the test fail spuriously. The test should accept that outcome now and then while still proving each write reached the unit exactly once.

Today OneAnswerInFourComesTwice runs 30 rounds of read, multi-read, point write and, every fifth round, the sequencer block's write, with the proxy repeating every fourth answer. It demands tryWrite return 0 every time. A write's confirmation is recognised by its type alone. If a confirmation lands within the link's copy lag of the last write's, it can't be told apart from that write's copy. The code then reports 23, not confirmed, leaving the caller to read back. On a busy machine the measured lags stretch toward the gap between two requests, so this ambiguity window widens. That makes the hard equality flaky, even though the behaviour is correct and conservative.

I'd rather keep the production rule than guess, since treating an ambiguous confirmation as success could hide a lost write. So the test accepts 0 or 23, printing the value on failure. For every 23 it checks unit_->writes for that register is exactly 1, so "not confirmed" never means a dropped or doubled write. It also counts the 23s and caps them at 3 of 30, so the fallback stays rare and a regression making it routine still fails. The block-write checks stay untouched: the 023F reply and six writes to 0x3E. I'll also extend the comment above the test to explain the ambiguity.